Calling EnterMaintenance or LeaveMaintenance on a SearchDialog today only flips its maintenance flag. The notice, the locked Text box and Search button, and the restoring of the typed text happen only through the panel's handlers. The dialog should handle its own maintenance display wherever maintenance is entered or left.

Right now EnterMaintenance and LeaveMaintenance just set or clear maintenance_. The visible work sits in two helper functions in the panel handler code, ShowMaintenance and EndMaintenance. They save the Text box contents, write the "Down for maintenance, please wait ..." notice, and disable the Text box and Search button, then undo all of that later. Any caller that uses the dialog's own methods gets the flag without the display, so the two can drift apart. I want to move that logic into the dialog methods themselves, keeping the same order: set the flag first, then use the Text box's enabled state as the guard. A second entry then never saves the notice over the typed text. A leave while the box is already enabled only clears the flag. The handlers become plain calls to the methods, and the helpers and the notice constant go away.

After that, the public text_box(), saved_text() and set_saved_text() accessors may have no remaining users. That still needs a look. Restoring goes through SetQueryText, so the box is marked changed even when the text is the same, as it is now. Tests should pin down four things. Entering twice and then leaving restores the originally typed text. Leaving without entering keeps the text and keeps both controls enabled. The notice appears with both controls disabled. The rest of the dialog stays usable.